In the preferences dialog, confirming calls the save, but a failed write goes unreported. The new flags hold only for this run and are silently gone at the next start. When the settings file cannot be written (for example, a full or read-only disk), the person should be told, and the change should still take effect now.

Right now `UserSetDialog::confirm()` copies the check boxes into `settings_`. It then calls `SaveUserSettings(path_, settings_)` and throws away the result, as the comment there admits. After that it sends the watch-cards preference to the room if that flag changed, and unloads. The in-memory state is correct, so the only problem is that nobody learns the file write failed. I'll keep the bool that `SaveUserSettings` returns. If it is false, I'll report it through the `SystemAlerts` port rather than calling a Qt message box directly, so tests can swap in a fake. That means the dialog takes a `SystemAlerts&` in its constructor and stores it as `alerts_`, and `TableApp::openUserSettings` passes its `alerts_` in.

The alert should come after `unload()` and after the room message. A failed save must not stop the preference from reaching the room, and it must not leave the dialog hanging while the person reads the notice. It should be a notice, not a warning, since nothing waits on it. I'll parent it to `parentWidget()` because the dialog is closing. Tests should pin down three things. A failed save produces exactly one notice. A successful save produces none. The room message and the in-memory flags behave the same whether or not the save worked.